The constant for error 380 is named kErrWindowOperation, but the number and its description are "Invalid property value". Every other error constant is named after the message it produces, and this one is named after the place it gets raised. Anyone reading the error table or an ErrorDescription case has to check the comment to learn which message goes with it. Please rename it so the name matches the message it stands for. The failure paths should keep raising the same number with the same description, and the surrounding comments should still say when it is raised.

Right now the popup form raises kErrWindowOperation whenever a Win32 call it relies on fails. That covers CreateWindowExW for the frame, the CreateControl helper, CreateFontW for the bold label font, the SetWindowPos move inside the timed block, RegisterClassExW for the frame and control classes, and GetWindowRect in WindowRect. RequireWindow uses it too when there is no frame, and so does the paint path when the memory DC or the DIB section can't be created. The constant is 380, and ErrorDescription maps it to "Invalid property value".

The problem is the name. The other constants in the table (kErrFileNotFound, kErrBadFileName, kErrDeviceUnavailable, kErrPathNotFound) each echo their message text. This one describes a situation instead of the error. So the name and the string it produces disagree, and the only link between them is a trailing comment. I want kErrInvalidPropertyValue, which lines up with the rest of the table. The "when a window operation fails" idea shouldn't be lost, so it moves into a comment on its own line above the constant. The renamed declaration is too long to keep a trailing comment aligned with the others.

I considered keeping the old name as an alias, or adding a second constant that also holds 380. Either one would leave two spellings for one error, and the ErrorDescription switch can only have one case label per value. This is a single number with a single message, so a straight rename is cleaner. I'm not changing the value. Callers that catch AppError and compare numbers, or that show the description, should see exactly the same behaviour.

The rename has to reach every use, or the build will break. That means every raise site in this form, the case label in ErrorDescription, the doc comment on Start that names the constant as the one raised when a window operation fails, and the benchmark's BareWindow. BareWindow raises it when its class registration or window creation fails. I'll grep the whole project for the old identifier afterwards, because any file I miss will stop compiling. That's loud rather than subtle, but I'd still rather catch it myself.

There aren't many edge cases. The switch in ErrorDescription must not end up with a duplicate label. The default branch still has to handle unknown numbers. I'm also leaving the raise conditions themselves alone. For example, WindowRect still checks for a missing frame before calling GetWindowRect, and the paint path still checks both the DC and the bitmap.

For tests, I'd pin down that kErrInvalidPropertyValue equals 380 and that ErrorDescription(380) returns "Invalid property value". If there's an existing test that forces a window failure through Start or RequireWindow on a form with no window, it should just switch to the new name and keep expecting 380.